Compiling markup-heavy text is slower than it should be. In such text one special character often follows another, so many runs of plain characters are empty, yet the compiler still pays the full cost of a run scan each time. The compiler should get through these inputs faster and produce exactly the same output and errors as it does today.

Today `ScanRun` always goes into its scanning loop, including the sixteen-at-a-time SSE2 path where available, even when the first character already stops the run. In markup roughly half the runs are empty, so that setup cost is wasted. I want a cheap early return when `text[pos]` is special or ISO. With the current numbering (`kSpecial` 1, `kIso` 2, `kBlank` 3), that check needs two comparisons. I would rather renumber so the two classes that stop a run share one bit: `kIso` becomes 3, `kBlank` 2, and `kSpecial` stays 1. Then one mask with `kSpecial` covers both, and blanks and plain characters fail it. I still need to check that nothing else relies on the old numbers, such as ordering comparisons or the SSE2 code, rather than the names.

The early return leaves `lastBlank` untouched, which fits its contract because an empty run has no blanks. The `pos < length` guard keeps the end-of-text case on the normal path. In `Compile` I also test `mark >= kSpillSize` before `outputFile`. Both are plain reads, so this only reorders the checks without changing behaviour. Tests should confirm that output stays identical for back-to-back special characters, ISO characters at the start of a run, blanks with scrambling on and off, and runs that end at the text's end.